The player's messages on standard error are inconsistent today. Some begin "Sonavue:", some begin "sonavue:", one goes through Qt logging, and they are written with a mix of fprintf, fputs and fwrite. All of these diagnostics should come out in one uniform, reliable form, so that users and scripts reading stderr see predictable lines.

In this file, prepareWebEngine writes its root-sandbox notice with a raw std::fprintf to stderr and a hand-written "Sonavue: " prefix and newline. Other places build their lines differently. The settings code uses fputs with toLocal8Bit. The page message log uses fwrite with UTF-8 plus an fflush. main uses fprintf with qPrintable, and selfcheck uses fprintf with toLocal8Bit and a lowercase "sonavue:" prefix. The pipeline reaper uses a Qt logging category. The prefix, encoding and flushing therefore differ from one message to the next. I'm adding one shared reportLine in base/report.h. It takes only the message text and adds the prefix, the newline and the encoding itself. That is better than fixing each call site, which would leave the same drift ready to return.

Here I pass just the sentence and replace the cstdio include with base/report.h. The other call sites get the same treatment. selfcheck still prints usage text with fputs, so it keeps its stdio use. A test should check that reportLine puts exactly one prefix and one newline on every line. It should also check that non-ASCII paths reach stderr intact.